When the mail login uses an OAuth2 token command and someone asks the engine to stop (with --stop) while that command runs, the stop has to wait. The engine sits in the command until it finishes or reaches its time limit, which can be minutes away, so --stop seems to hang. Wanted: a stop request ends a running token command, along with anything it started, right away. The pass should end as stopped. No login or OAuth2 failure should be recorded, nothing should be sent to the mail server, and the waiting match should stay for the next pass.

Today runTokenCommand starts the helper and blocks in one waitForFinished call that lasts the whole time limit. If the call returns unfinished, it sends SIGKILL to the process group, so the helper and its children go together. It then reports that the command "did not end within" the limit. Nothing in that wait asks whether the rest of the engine wants to stop. So a --stop that arrives during the command cannot take effect until the command finishes or the limit runs out.

I plan to give runTokenCommand an optional shouldStop callback and split the wait into short slices against a QDeadlineTimer built from the time limit. Each slice is at most stopPollMs (100 ms) or whatever time is left. After a slice ends without the process finishing, I call shouldStop and record the answer in outcome.stopped. The loop ends when the process finishes, the deadline expires, or a stop is asked for. The existing group kill then handles both timeout and stop, so children such as a backgrounded sleep still go with the helper. A stop gets its own failure text, "was stopped with the rest of the work", checked before the timeout message so the two are not confused. I prefer polling to a signal or an event loop because the call is already synchronous and blocking, and a 100 ms delay is acceptable for a stop. The callback stays optional because an empty function means it is never called, so callers without one behave as before.

Other code has to pass the callback through. fetchMailToken gains a parameter before the timeout, and the online-account tests pass {} for it. The engine's login path probably needs to hand in its existing stop check. It also needs to treat outcome.stopped as the pass being stopped, not as a failed login, so that the log reads "failed: stopped; tried again next pass" with no OAuth2 wording, and the status outcome is Stopped.

The tests should cover two levels. At the command level, a helper prints partial output, starts a background sleep, and touches a marker file. The test then checks that the outcome is stopped and not succeeded, that the token is empty, and that the child process is gone (a zombie counts as gone). At the engine level, a run under --once is stopped while a sleeping helper runs. The test checks that --stop returns 0, the engine exits 0 within a few seconds, the SMTP server received nothing, and the status shows Stopped with one match waiting.